The character limits for the text edits on the Channel page, the Custom Tone page and the auto-edit range tool appear twice. The dialog layouts give each edit a bare number (9 for frequencies, 8 for the channel name, 5 for custom tones, 3 for channel numbers, 9 for the step), and the field binding tables repeat the same numbers. Nothing ties the two together, so changing one side lets the edit accept a different length than its field expects. Each limit should be defined once, with its meaning stated, and used by both sides. No limit should change.

Today each edit's maximum length is written as a bare integer in two places. In the dialog templates, EditBox for kIdRxFreq and kIdTxFreq ends in 9, kIdChannelName in 8, the three custom tone edits in 5, kIdStartChannel and kIdEndChannel in 3, and kIdStartFreq and kIdFreqStep in 9. The binding tables (kChannelFields, kToneFields and the auto-edit table) pass the same numbers to their Text entries. Nothing links them, and the numbers carry no explanation. A reader cannot tell that the 9 on a frequency edit comes from a format like 300.00000, or that the 5 on a tone is sized for 253.9.

The risk is drift. If someone widens the channel name edit to 10 and leaves its binding entry at 8, the edit and the field will disagree on the allowed length. Both values have to come from one source.

I'll add inline constexpr ints to the header that holds the templates, next to the RangeToolId enum, since the binding files already include it for the control ids. I'll use them in both the EditBox calls and the binding entries. A short comment on each constant gives its unit and an example: kFrequencyMaxChars for a frequency in MHz such as 300.00000, kCustomToneMaxChars for a tone in Hz such as 253.9, and kChannelNumberMaxChars for the range tools' channel numbers. One alternative is to have the binding tables read the limit from the template at runtime, or to generate one table from the other. That would mean a lookup by control id and would couple two structures that today are independent arrays. Named compile-time constants cost nothing and keep both tables readable.

One edge case: the frequency step limit is also 9, but it is a step in kHz, not a frequency in MHz. I'll give it its own kFreqStepMaxChars rather than reuse kFrequencyMaxChars, so that changing the frequency format does not silently change the step edit, and the reverse. kChannelNumberMaxChars covers both the start and end channel edits, because those two should always match. Every value stays exactly what it is now, so the user-visible behaviour of the dialogs does not change.

The other places to update are the channel and custom tone binding table and the auto-edit binding table, where each Text entry's literal becomes the matching constant. In the auto-edit table the entries also move from Text and Radio to PageText and PageRadio, and the copy and scan tables move the same way. I still need to check that those variants take the same arguments. I should also search for any other literal 9, 8, 5 or 3 used as an edit length for these control ids, for example in validation code, and switch those over too.

A test should confirm that, for each of these control ids, the limit in the dialog template equals the limit in its binding entry, and that the values are unchanged at 9, 8, 5, 3 and 9. A static_assert in the header could also check that kFrequencyMaxChars is at least the length of a full frequency string such as 300.00000. Beyond that, the dialogs only need to build and behave as before.